Model::finish builds each instance's next-state relation by walking every component of the module for every role. It even walks components that own none of the followed state bits. That work is wasted, and it grows with module size. Finishing should only visit components that can change a followed variable, with the same resulting relation.

Right now, for each instance i, finish takes the module's bit mapping (bits_[i].var) and the owner of each bit. It starts next with one zero BDD per bit. Then, for every role bound to that instance, it loops over all of mod.components. For each component it handles the starting case and the leaves-after case. The per-component work feeds next, but only bits whose owner is that component can actually be affected. So a component that owns no followed bit adds nothing and only costs time.

I'll compute a per-component flag once per instance, before the role loop. A component gets the flag when some bit v has bits[v] >= 0 and owner[v] >= 0, and the owner index is mapped through at(). The component loop then skips any component without the flag. I'm using a vector of char and not a set, because it is cheap and indexed just like components. Bits with a negative var or owner count as unfollowed and must not mark anything. The relation should come out unchanged, so the existing verification tests still need to pass, along with a check that skipped components really never write to next.